Converting text between a document's 8-bit charset and the window's UTF-16 is written out separately in several places: annotation texts, the old narrow search text in preferences, bookmark names in the view, and document info fields. Each copy handles things differently. Some hardcode little-endian UTF-16, some fail when no converter module is registered, and they fall back, truncate and treat bad input in different ways. I want every one of these places to convert the same way, so a text reads the same wherever it appears and a fix in one place reaches them all.

Today the annotation code does its own conversion. It keeps a local Converter() that falls back to the static TextConvModule, and a kHostUtf16 constant chosen from std::endian. A TextCharset helper maps the document's MIB to the charset texts are stored in: windows-1252 when the MIB is 0 or canonicalisation fails, UTF-8 when the document's class is UTF-16, and the document charset otherwise. Decoding runs TextConv_Convert twice, once to measure and once to fill, using kConvStopBeforeIncomplete. It then cuts the result to maxUnits and steps back one unit if the cut would leave a lone high surrogate. Encoding also measures and then fills, and it turns any NUL bytes into '?'.

The same job is repeated elsewhere, and each copy differs. The preferences migration hardcodes 2252, and falls back to Latin-1 when the conversion fails. The view's DocTextToWide and WideToDocText use g_TextConvModule directly, return empty when it is null, and always use 1014 for the UTF-16 side. Bookmark names are clipped afterwards with substr(0, 63), which can split a surrogate pair. DocInfo_Decode also hardcodes 1014 and calls Widen on failure. So on a big-endian host, or with no registered converter, these paths give different results for the same bytes.

I will put this in one shared window-text unit. It provides a converter accessor with the static fallback, a stored-charset mapping, FromDocument(bytes, mib, maxUnits) and ToDocument(text, mib). The annotation functions become one-liners that pass WindowText_StoredCharset(documentMib) in. I could have made the annotation helpers the shared entry point, since they are already the most careful version. But they carry the annotation-specific stored-charset rule, and the preferences and doc info callers pass an explicit MIB. Keeping that mapping separate from the raw conversion lets each caller choose.

The shared functions have to keep what the annotation code already gets right. Empty input and maxUnits of 0 give an empty result. A cut at the limit must never leave a dangling high surrogate. Incomplete trailing sequences stop the conversion instead of failing it. Encoding must not emit NUL bytes. A MIB of 0 or an unknown MIB has to land on windows-1252 through the stored-charset mapping. Host byte order has to follow std::endian rather than an assumed 1014. DocInfo_Decode still replaces U+0000 with U+FFFD after decoding, so that text box concern stays with the caller. Whether the shared decode should fall back to a byte-wise widening on failure, as DocInfo_Decode and the preferences migration used to, needs a decision. The annotation path returned empty in that case.

Other callers change with this. The preferences migration calls the shared decode with Mib::kWindows1252. Prefs_SelectDefaultEncoding and SysInfo_CharsetTexts use the shared converter accessor. The bookmark pop-up goes through Bookmark_DecodeName with the limit of 63 passed in, so the cut is surrogate-aware. The view's private converters go away. The annotation file drops its includes of bit, charset_name, module_table and text_conv. The annotation palette constant and HexDigit are untouched.

Tests should cover several cases. A UTF-16 document's annotation should round-trip through UTF-8. A zero or unrecognised MIB should decode as windows-1252. Truncation at maxUnits should not split a surrogate pair. Encoding text containing U+0000 should yield '?'. Decoding should give the same result with g_TextConvModule null as with it set. The version-1 narrow search text should still migrate correctly.